Every community-based (v1/v2c) request copies its whole PDU, varbinds included, once more than it needs to on the way to the wire. The v3 path already passes the PDU along by value. The community path should pass ownership through the same way, so large get/set batches avoid a redundant copy.

Right now `request` takes its `Pdu` by value. For v3 it hands that PDU on to `exchangeV3` with `std::move`. For v1/v2c it stamps `requestId` and then passes the PDU to `exchangeCommunity` as a const reference. That function then copy-assigns it into `query.pdu`. The caller's PDU is a local that is dead after the call, so the copy is pure waste. It probably grows with the varbind list. The fix is to make `exchangeCommunity` take `Pdu` by value like `exchangeV3` does, move into it from `request`, and move-assign into `query.pdu`. The private declaration in the header has to change to match.

I need to check that nothing in `exchangeCommunity` reads the `pdu` parameter after the move. Response matching should use `query.pdu`, including its `requestId`. Behaviour should not change at all. The existing community-mode tests against the test snmpd should keep passing. A useful test would confirm that a v2c get or set with many varbinds still round-trips and matches its request id.